Each numeric control converts values to text and back in its own way, and the index control carries its own truncation code. The panel needs one shared, consistent rule for the shown text and the stored value, so that NaN, infinities and out-of-range values behave the same across every control.

Right now CIndexCtlDef::IndexText maps a non-finite value to 0, clamps it to the int32 range as a double, truncates toward zero and adds fBase. The slider file has an almost identical TruncToInt in an anonymous namespace, but that one does not handle NaN. I am moving truncation into CCtlDef as a protected static TruncToInt that returns 0 for NaN and clamps infinities to the int32 bounds. A base Finite helper and the ShownText/StoredValue pair join it, so each control shares one rule instead of keeping its own copy.

The index control then calls TruncToInt and widens the result to int64_t before adding fBase, so the sum cannot overflow 32 bits. It no longer needs the algorithm and cmath includes. One behaviour changes: +inf and -inf used to become 0 here and will now clamp to the int32 bounds. NaN still gives fBase. A test should pin NaN, both infinities, values truncating toward zero (such as -2.7 → -2) and a nonzero base.